In the chemical database dialog, Slette (Delete) asks "Vil du virkelig slette denne posten?" even after "Klargjøre ny post" has emptied the fields. In that state there is no database record on screen to delete. Delete should refuse with a message, in the database's language, explaining that no record is shown and that the user must find the record to delete first. The question should not appear.

Today OnDelete goes straight to the kDeleteQuestion yes/no box unless DbNoDeleteWarning is 1. Nothing tells it whether the fields still hold record_ as loaded. OnPrepareNew empties every field and the status, and on IDYES it also clears the data sheet. Afterwards record_ may still describe whatever was shown earlier. Typing a name there does not make it a database record either.

I'll keep a showsRecord_ flag. ShowRecord(loaded) sets it, and OnPrepareNew clears it whichever answer was given. I'm not comparing the name field against record_, because a typed "VANN" would then falsely match. When the flag is false, OnDelete shows a new ChemDbNoRecordShownMessage and returns. That message follows the ChemDbNoNameMessage pattern, with an English text and a Norwegian one. The existing test must now expect that OK-only message where it used to expect the question, and the files must still be unchanged. A new test should run both answers to PrepareNew, before and after typing a name, in both languages.